Saving a plan today writes only the coloured G-code, so the plan itself is lost: reopening the saved file gives neither the operations nor the output settings back, and planning that file again stacks new mix blocks on top of the old ones. The save also finds layers only through Cura-style text markers, ignores the output settings (firmware format, filament diameter, colour lead), and tells the caller nothing about what it wrote. A saved file should carry its plan, start every layer in its planned colour for any supported slicer, honour the output settings, and report what it produced.

Right now `writeGcode` walks the stored lines and decides everything from their text. A line holding "LAYER" and an integer after the colon sets the layer and the schedule position. A tool line changes the half of the schedule it reads, and once a layer is known it writes a plain block and comments the tool line out. "RAFT" falls back to the first entry of the schedule. G0/G1 moves with a Z get a plain or nudged block. `BlockCache` builds its text with `appendMixBlock`, so there is one fixed output format. `saveGcodeFile` builds the schedule from `list_punti` and the two start colours, writes, commits and returns nothing. Nothing in the file records the plan.

The reader now knows each file's family and gives its own layer starts. So the writer should take those starts and not guess them from Cura text. I will pass a layout to the writer: the layer starts, whether the text rules apply, and the `OutputSettings`. Each start carries a line index, a layer number and whether its block goes before that line or after it. At a start the layer is always set, and the position only when the number is inside the schedule. Then the colour comes from the current tool and a plain block is written, so a layer always begins in its own colour whatever came before it. Entries marked "before" are flushed before the line is written. All remaining entries due by that index are flushed after it, which keeps the usual place right after a marker. When `textRules` is false, `mayTrigger` is skipped entirely, which turns off the LAYER, tool, RAFT and height-move rules for families that don't want height-move blocks.

The colour lead moves a layer's block earlier by a volume, using `leadMm3` and the filament diameter. I keep that outside the writer, in a step that turns the read starts into moved ones. With no lead, the starts come back unchanged. A start that lands where it already was keeps its after-marker placement rather than becoming a "before" entry at the next line. That way a zero-effect lead gives the same bytes. The block text goes through `appendMix` with the output settings, so the firmware choice reaches every block. `BlockCache` now holds a reference to those settings, so it must not outlive the layout.

For Cura-style files I still need starts found from text. A layer-start line is ";LAYER:" followed by digits and only blanks. The number is read up to the first blank, the same way the reader reads it. I change the trigger path to split at the blank too, so the two rules agree on lines like ";LAYER:5 ". A state filled by hand has no family. I treat it as Cura: starts come from the text and the text rules stay on. The old three-argument call keeps that behaviour with default settings, through an overload that also takes a trailer.

The plan goes in as a trailer line: a prefix followed by the JSON of the operations. The output settings are included only when they differ from the defaults. It is written after every stored line and before `finish`. `saveGcodeFile` now builds the schedule straight from the state and passes all of this through. It returns a report with the firmware and a count of the blocks written, counted in one place through a small helper so no block goes uncounted.

Elsewhere, the fuzzer's save must match `saveGcodeFile` byte for byte. It has to check that the last line is the plan line and strip it before the kept-lines check. Now that the reader drops written blocks, it can turn on the re-planning round trip. A firmware-player test should play saved files as a mixing extruder. It should check that every extruding move on a planned layer prints the planned mix or its nudged variant, and that no move prints without a mix or with an all-zero block.